Large recoveries make the results list use far more memory than they should. Collection gathers every found record as a full copy, and the result set then copies each one again into its own compact storage, so both copies exist at once. It also keeps a separate path string for every record, even though thousands of files usually share the same folder. I want the result set to take over the records as collected, without a second copy, and to store each folder path only once. Lookup, checking and per-record paths must behave exactly as they do now.

Today `ResultSet::Reset` takes a `std::vector<FoundRecord>` and a parallel vector of paths. It makes a fresh `RecordArena`, reserves space, and adds each record one by one, keying `indexByKey_` with `KeyOf(record)` as it goes. So until `Reset` returns, the caller's full vector and the compact arena both hold every record. The paths vector is moved into `paths_` with one `std::string` per record, or cleared if its length does not match the record count. `Path` indexes straight into it. For a scan with a very large number of files, the duplicated records and the repeated folder strings are where the memory goes.

The fix I want is to let the collector fill a `RecordArena` directly and hand it to `Reset` by move. Then `Reset` only wraps it in the unique pointer and walks indices `0..Size()`, reading the key through `records_->Key(i)` rather than rebuilding each `FoundRecord`. The extension grouping already works from `records_->Name(i)`, so that loop hardly changes. For paths, I intern them. A local map from string to index fills `distinctPaths_` once per distinct folder, and `pathOf_` holds a `uint32_t` per record. `Path` then resolves through both. I keep the rule that a path list of the wrong length means no paths at all, so `pathOf_` stays empty and `Path` still returns the shared empty string. I could keep a vector of records and intern only the paths, but that leaves the biggest duplication in place.

I am also changing the key index to a `shared_ptr` to a `KeyIndex`. I build it fully in a local and assign it only at the end of `Reset`, so the member never points at a half-filled table. Probably some other holder wants to share the index without copying it. Because `IndexOfKey` now dereferences the pointer, I route `SetRecordChecked` and `IsKeyChecked` through `IndexOfKey` so there is one place that touches it. I still need to check that the constructor sets `indexByKey_` to an empty index, since a call before the first `Reset` would otherwise dereference null. When keys repeat, `emplace` still keeps the first index, as before.

Other code has to move with this. The header needs the new `Reset` signature and members. `RecordArena` must be movable and expose `Size()` and `Key(i)`, and `Key(i)` must give the same value `KeyOf` gave for the stored record, or checks made elsewhere will stop matching listed rows. The collection window and the test driver pass a `RecordArena` in place of the vector. The engines' folder listing gains a visitor form, so records can stream into the arena without an intermediate vector.

A test should cover a few things. Records that share a folder must each return the right path from `Path`, with distinct folders kept apart. A path list of the wrong length must give empty paths. `IndexOfKey` must find every record by key and return -1 for an unknown key. `SetRecordChecked` and `IsKeyChecked` must work both for listed records and for keys only checked elsewhere. Calling `Reset` a second time must clear the checked state, the paths and the extension groups from the previous set.